The input-page and matrix end-to-end test fixtures each carry their own identical copy of the same setup. Both build a fake device, a loopback network, a bound document tree, a link controller with tree hooks, and a message pump that reloads the tree when an image arrives. Both have the same teardown and the same drain helper. Any fix to that shared device-and-tree harness has to be made in both places, and the copies can drift apart. I want one shared fixture these tests build on, so each test file keeps only what is specific to its page.

Today InputPageEndToEndTest derives straight from ::testing::Test. Its SetUp shortens limits, initialises the parameter image, creates a FakeDevice with default memory and switches the network to loopback. It then binds the tree as the document tree, hooks the controller to it, and gives the pump a handler. On UM_IMAGE_RECEIVED that handler takes the device lock and loads g_WorkingPreset into the tree. Finally SetUp starts a TCP device server and asserts it came up. TearDown closes everything, and Drain waits for the channel queue to empty and then for at least two further idle polls. The members are device, server, claims, sink, usb, net, tree, controller and pump, and their declaration order matters because controller and pump are built from the ones above them. MatrixEndToEndTest has exactly the same block.

I'm moving all of it into a shared base class, DeviceTreeTest, in a new header link/DeviceTreeTest.h, and having both fixtures derive from it. The members need to be protected there, with the declaration order unchanged, so controller{sink, usb, net} and Pump{sink, controller} still see fully built arguments. Each fixture keeps only its own parts: Received and ScriptedPrompts prompts here, and the window, page and view in the matrix test. One thing to watch is the ASSERT_TRUE inside SetUp. It only returns from SetUp, so the base class has to keep that failure visible, and gtest then skips the test body. If a derived fixture ever adds its own SetUp, it must call the base one first. I'd rather use a base class than a helper object, because the tests use device, tree, controller and pump directly as members.

Nothing about behaviour should change. The existing input-page and matrix tests, run unmodified, are the check that the shared fixture matches both old copies, including Drain's timing and image reloading.